A damaged .xls file can crash the whole engine, because the library that reads .xls files does not survive every broken file. Reading .xls should happen so that a bad file costs only that read, within memory and time limits, and never takes down the running engine or its scripts.

Today the engine reads .xls files in-process through freexl. Whatever a malformed file does to that library happens inside the engine itself. The backend is moving .xls reading into a child process: the engine program started again in a mode of its own, under limits of memory and time, so a crash or runaway costs only the child. That child is our own binary, so its entry point has to recognise the reader arguments before anything else runs. I am placing that check at the very top of Startup::main. SpreadsheetBackend::runXlsReader returns -1 when the arguments are not the reader's, and an exit code otherwise.

The child needs no QApplication, display, single-instance shared memory or start script. Doing any of those would waste time and memory inside the memory cap. It could also collide with the running instance's shared-memory segment. So the early return must come before all of it, including the OpenGL environment tweak below. A test should check two things. Running the program with the reader argument exits without creating an application object. Normal arguments fall through unchanged.